The analysis-and-diagnosis test in the session reports suite checks several report cells with separate assertions. When a report layout shifts, each cell fails on its own line, so the output is noisy and does not show the whole region at once. The model-count section also mixes a numeric table read with text reads for cells in the same row. I want each group of related cells checked together, with one readable failure that shows every expected and actual value. The checks themselves should stay the same.

Right now the test checks the analysis text block with three separate EXPECT_EQ calls on textAt: the cell at (9,10) should be "t10", (10,1) should be "t12" and (10,2) should be empty. That follows from thirteen texts being laid out in rows of eleven. The rows added by Sess_storeModelCounts are checked cell by cell too. tableAt(4,0) and tableAt(4,2) are compared as numbers against 3 and 2, and textAt(4,1) and textAt(5,1) are compared against "big1" and "con1". If a row offset is wrong, this gives up to four scattered failures, and none of them shows the row as a whole.

I'll merge each group into one vector comparison, so a failure prints the expected and actual values side by side. The mixed row is a problem: numbers and strings can't sit in one vector unless everything is read in the same form. So I'll use a helper, shownAt, that returns a cell as the string the report shows. Numeric cells then compare as "3" and "2". shownAt probably doesn't exist yet, and the fixture needs it. It must format whole numbers without trailing decimals, or the "3" comparison will fail for a formatting reason and not a layout reason. I still need to check how the report itself renders numbers. For the text-only group, textAt already gives strings, so wrapping its three calls in a vector is enough.

The comments about thirteen texts in two rows of eleven, and about the added rows coming after the variable and constraint rows, move above the grouped checks. The statistics assertions stay as they are.